While the emulated target is running, a byte the driver sends over the pty (a poll or a break) is only read when the current run slice ends. That can be much later than the line's pace. Replies to polls of a running target should come at the line's pace, and a break should be acted on promptly. Running the target must not hold up the driver's traffic.

Today `Emulator::service` runs the core in chunks of 4096 instructions. Between chunks it checks the slice deadline (`sliceMs`) and an optional steady-clock budget. If a byte arrives from the driver in the meantime, nothing inside the slice notices it. The serving thread only reads the pty after `service` returns. So when a slice is long, a poll or a break waits up to the whole slice. I want the pty side to be able to tell `service` that attention is needed. I'll do that with an optional pointer to an atomic flag, passed alongside `budgetUs`. The loop checks the flag with a relaxed load after each chunk and breaks when it is set. The target keeps running, and the next slice resumes it.

To keep the reaction short, I'll cut the chunk to 1024. The per-chunk checks stay cheap. I'll also restructure the exit test. A zero `left` breaks first. Then comes the attention flag. Then comes the clock deadline. Breakpoint handling before each instruction stays as it is. The header declaration needs `<atomic>`. It also needs a default nullptr so existing callers keep compiling. The pty server still has to raise the flag, probably from a separate watcher thread that sleeps on the master fd. A test should pin down that a raised flag stops a million-instruction slice after a small number of cycles while the target stays running. A second `service` call with a quiet flag should then finish the full slice.